Tracks in a recorded Matroska file carry no title, so a player lists several unnamed video tracks and gives no way to tell whose picture each one is. Each track should be titled "本人" for the own picture and "成员 <key>" for a member.

Right now Recording::trackFor builds a TrackSpec from only the picture size and the parameter sets, and addTrack fills in the codec extradata but sets no stream metadata. The writer cannot name a track because it never learns which source the track belongs to. I will carry a name in TrackSpec and have addTrack set the stream's "title" entry when the name is not empty. The naming stays on the recording side in a small trackName(SourceId), which the writer does not need to know about. The local source maps to "本人", and any other source maps to "成员 " followed by its number.

The test reader also has to read the "title" entry back into RecordedTrack. The test for members present at the start should pin the titles in arrival order, next to the sizes: "成员 10007" for the first track and "本人" for the second.